Every save of a document sends its whole text to the native side again, including the long embedded strings (mostly pictures) that have not changed since the document was opened. For documents with large images each save is slow and memory-heavy, and reading a document for editing also costs more than it should when it crosses the bridge to the page. Saves should send only what changed and refer to long content the native side already has. Opening a document for editing should be cheaper. The file on disk must still be written atomically and be exactly the full text.

Today `storage_write` takes one content string. It checks the name with `check_document_file_name`, resolves `storage_folder`, and hands the text to `write_atomically`. That function passes a single `string_view` to `write_file_atomically` along with the temporary path. The `storage_write` command gets the full text from the page, so a document with several large base64 pictures pays for all of them on every save. The cost comes from the transport, not the disk write, so the fix is to stop sending unchanged long strings. The disk write itself can stay as it is.

My plan is to let the native side keep long strings by their content hash. A save can then name them instead of repeating them. A new read command for editing reads the file as usual. When the text is at least `KEPT_TEXT_MIN` bytes, it spawns work on `app.runtime()` that scans the JSON for long plain strings and keeps them in `kept_texts()`. I do that after answering rather than before, so opening is not delayed by hashing. The spawned task needs its own shared copy, because the text itself is moved into the answer. The answer goes out through `ascii_json_text`. It is the same JSON value written with only one-byte characters, which is probably cheaper to cross the bridge and rebuild on the page. For strings the page builds itself, an async command keeps a single text and returns its key. A pieces-based write command then resolves the pieces with `find_pieces` and writes them.

Writing pieces should not require joining them into one big string first. So I add `write_atomically` and `storage_write_parts` overloads that take a `std::span<std::string_view const>`. The existing single-string forms become one-element spans that delegate to them, and their behaviour stays the same. The name check and folder lookup happen once, in the parts version. `write_file_atomically` must accept a span of parts, which is a change in the atomic file code. Everything that reports the write step still has to map `AtomicWriteStep` the same way.

There are several edge cases. The cache has a byte budget and evicts the least recently used entries, so a key the page holds can disappear. In that case the write must fail and name the missing keys, so the page can keep those texts again and retry. Because the read-time keeping runs in the background, an immediate save may also find keys missing. The page probably has to treat that as the normal retry path. Only strings with no escapes and only printable ASCII are kept, so the page must hash exactly the raw characters between the quotes, or the keys will not match.

Tests should pin down several things. A pieces write produces exactly the concatenation of the parts. A missing key fails the write, lists that key, and leaves the file untouched. A bad file name is still rejected before any write. The one-string `storage_write` writes the same bytes as before. The string scan handles escaped quotes and odd runs of backslashes, and skips non-plain strings.